When ZEMO_TRACE names a FIFO or pipe and the reader goes away while a tool is still writing trace lines, the tool dies of SIGPIPE. A lost trace reader should cost only the trace. The tool should run to its normal end with its normal exit status, and report once on standard error that the trace destination cannot be written and trace lines are lost, just as for other destination failures. A trace is a diagnostic aid and should never be able to kill the run it observes.

Today writeTraceLine calls fwrite and fflush on sink.file under the sink's lock. On failure it reports once through sink.writeFailed, or stays quiet when the sink is stderr. That already handles a destination that returns errors. A FIFO whose reader has closed is different: the write raises SIGPIPE first, and with the default disposition the process dies before the error path runs. The code clears errno before the write, so it expects EPIPE-like errors, but the signal gets there first.

Ignoring SIGPIPE for the whole process would change behaviour for the tool's own pipes, which libzemo has no business touching. Instead I block SIGPIPE in the writing thread just around the fwrite and fflush. If the write failed with EPIPE, I consume the now-pending signal with a zero-timeout sigtimedwait, then restore the old mask. One case needs care. If SIGPIPE was already pending before I blocked it, it isn't mine to swallow, so I check sigpending first and leave it alone. errno must survive the mask calls so the existing report still prints "Broken pipe". The stderr sink can keep the plain write, since it has nowhere to report to.

The test makes a FIFO and opens a non-blocking reader, so the tool's open of the trace can succeed. It runs zemosend on sim/sink in a thread with 20000 input lines, waits for readable data, reads some, and closes. It then checks that there was no signal, that the status is 0, and that stderr holds exactly one "cannot write to '…': Broken pipe; trace lines are lost" line.